The size helpers convert only between points and HTML sizes. The UTF-8 page export and HTML import also need to map HTML sizes to the pixels a browser shows them in, and back again. Without that, sizes change when a page is written as CSS and read back.

Today the header has steppedPointSize, htmlSizeText and fontDialogHtmlSize. They work in points and follow the toolbar's rule that HTML size h is h + 7 points. Nothing exposes that rule on its own, and nothing knows browser pixels. The CSS side of the page (the new cssProperty/cssValue on CharFlag point that way) probably needs font sizes in pixels. Pasted HTML probably needs pixels turned back into a 1..7 size. So I am adding pointSizeOfHtmlSize, browserPixelsOfHtmlSize over the table 10, 13, 16, 18, 24, 32, 48, and htmlSizeOfPixels.

A table is better than a formula because the browser steps are irregular. Input to browserPixelsOfHtmlSize is clamped to kSmallestHtmlSize..kLargestHtmlSize. htmlSizeOfPixels keeps the current best on a tie because it uses a strict less-than, so a value exactly halfway goes to the smaller size (11.5 gives 1, 17 gives 3). Zero or huge values land at 1 or 7. Tests should pin each midpoint on both sides and the round trip for every size. They should also check that pointSizeOfHtmlSize(h) equals h + 7.